When a file given on the command line, or dropped on the window, cannot be opened, the refusal often claims the file is missing even when it exists. This happens, for example, with a file over the size limit or with a folder whose name ends in .ini. The message should be the same one 開く gives for that file. Separately, passing three files on the command line ends the program with a usage error. The window should open instead and say that at most two files can be given, with the usage line. A refused drop should compare nothing.

Today the command line and drop path check each name only for a wrong extension and for existence. Anything else that stops a file from opening seems to collapse into "ファイルが見つかりません。" followed by the path. That is wrong for a file that is plainly there. A user who gets that message for a huge .ini, or for a folder called folder.ini, will go looking for a file they can already see. The open command already has precise wording for these cases: "ファイルが大きすぎます: " plus the path for a file past the size limit, and "ファイルを読み込めません: " plus the path for something that cannot be read. The check for command-line and dropped files should produce the same wording as 開く does.

I want the reason to come from the same place the real read does, probably the regular-file layer with its kMaxSize limit. The alternative is a second set of stat checks in the drop code. That copy would drift: it would disagree with 開く about the size boundary, or about what counts as unreadable. Letting the existing open logic name the failure keeps the two paths honest.

The three-file case is the other half of this. CCommandLine::Parse currently answers three file arguments with Action::UsageError, and the program never shows a window. For a GUI tool started from a file manager, that is a silent failure. I'll have Parse return Action::Run with all the files kept, and still fill m_complaint. The frame then shows "指定できるファイルは2つまでです。\nusage: quillet [FILE [FILE2]]" in a box, opens nothing and stays visible.

That changes what m_complaint means. It is no longer "non-empty exactly when the action is UsageError". It is non-empty for a usage error or for more than two files. The parser table test has to encode that rule directly. The three-files row becomes Run with the files {"a.ini", "b.ini", "c.ini"}. Whoever consumes Parse's result at startup needs a look so that it shows the complaint instead of exiting.

Edge cases follow from treating command-line files like a drop. When one of two dropped files is refused, nothing is compared. The message carries the drop's position prefix, so a large first file reads "1:ファイルが大きすぎます: " plus the path. Each case should leave the document without content, with a single box and the window open. The existing test mixed a wrong extension and a missing file in one run. I'll split it so the extension refusal stands alone, with one box of type MB_OK | MB_ICONERROR, and the good relative name still opens by its full path.

The new app test should loop over a missing file, a file one byte over kMaxSize (made with resize, not by writing data), a directory named folder.ini, and three copies of a good file. Each run restarts the app and clears the recorded boxes. Each asserts exactly one box with the expected text, no content and a visible frame. The test should end with a drop of the oversized file beside a good one through Frame()->DropFiles, which pins down both the prefixed message and the fact that no comparison starts.